The Ohm's law calculator and the other calculators with an option group open with no choice selected. The input labels start empty, and nothing works until the user clicks an option. Each form should open with its first option already chosen and its fields set up for that choice.

Today the "dati conosciuti" group in OhmsLaw is built with `b.options(...)` and only an `onClick` handler that calls `chooseCase(i)`. The input row is created with an empty label text for `lblinput`, so the caption labels in `caption_` get their text only when `chooseCase` runs. That happens only after a click. The same pattern appears in every calculator with an option group: `chooseCable`, `chooseCore`, `chooseKind` and the others sit idle until the user picks something.

I'd rather state the opening selection declaratively on the builder, as `.opensOn(0)` placed before `.onClick`, than call `chooseCase(0)` by hand in each constructor. That keeps the intent on the widget and applies it the same way across all the forms. I need to check that the initial selection actually fires the handler once it is attached, even though `opensOn` comes first in the chain. Otherwise the radio button is checked but the labels stay blank. A test should open the form and assert two things: option 0 is selected, and the labels show the volt-and-ampere case without any click.